The window benchmarks cover building and showing the window, start-up, clicks with repaints, large result lists and the front-six viewer, but nothing measures what happens when someone pastes a very large block of pick lines into a condition box and then runs the page. Work done per edit or per run that grows with the box's length would go unnoticed. I want a measurement, for each page, of pasting about 10 MB of pick lines into that page's condition box, repainting the page and running it. That way a slowdown on large input shows up as a number.

This benchmark file already times building the window, the start-up sequence, clicks with repaints, a front-five run and the front-six page's costs. None of these puts a large amount of text into an input box. Text handling around the boxes is being made to cost the same however long the box is. The key filter is shown only a bounded head of the text, and dropping the last character works in place. Without a benchmark on very large input, nothing here would catch that work coming back.

I plan one benchmark over the pages 0 to 3, using DenseRange. It starts the App without a window and clicks C_ding with the page index to bring the page up. It then looks for the first visible QPlainTextEdit in the page's condition array: T_q6 on page 3 and T_nei_txt_ip on the others. Hard-coding an index would tie the benchmark to the layout. Walking the array with control_exists and keeping the first widget that is visible follows whatever the page actually shows. That needs the control table header. The run button also differs by page: C_q6_gn 0 on page 3, and C_jg_gn at 5 times the page index elsewhere.

Inside the timed loop I select all and call insertPlainText rather than setPlainText, because that is the path a Ctrl+V paste takes, signals included. Then I repaint the page and click its run button. Clearing the box is setup for the next iteration, not the cost under study, so it runs with timing paused. The text is built once, before the loop, by repeating a six-number line until it reaches 10,000,000 characters.

If a page shows no condition box, the benchmark reports SkipWithError and stops, so it does not time nothing. The file's opening comment also needs to list the new measurement. The benchmark asserts no limit. What it pins down is a per-page time for paste, repaint and run on 10 MB, to compare across changes.